A client can start a request and never finish it: it sends part of a chunk, or some chunks of a multi-chunk message, and then stalls. The connection holds that partial data indefinitely. Its receive buffers also stay at their largest size long after a big request has completed. The server cannot see how much memory each connection is using for incomplete requests. A stalled message should time out, and per-connection receive memory should be bounded and visible, so that slow or hostile peers cannot quietly hold onto memory.

Today the connection accumulates raw bytes in input_ and reassembles multi-chunk requests in pending_. The only timeout is helloTimeoutMs, and it covers only the Hello and OpenSecureChannel phase. After that, a peer that stops mid-frame or between chunks is never failed. input_.clear() and pending_.clear() probably keep their allocated capacity, so one 4 MiB request leaves that much memory attached to the connection.

I'll add partialMessageTimeoutMs to TransportLimits. Its default comes from a new shared budgets header, since the server config and the socket layer use the same set of budget constants. A partialSince_ timestamp, with -1 meaning none, is set when receive() returns with leftover bytes in input_ or with pendingActive_ true. It is reset after each frame that leaves no pending request. tick() fails the connection with BadTimeout once the timestamp is older than the limit. I measure from the start of the request rather than from the last byte received, because a trickle of bytes would otherwise keep a partial request alive forever.

For memory, close() and the Closed path replace the buffers with fresh QByteArrays instead of clearing them. Once input_ drains and its capacity exceeds receiveBufferSize, it is released. I'll expose bufferedBytes() as the combined capacity of input_ and pending_, so the server can add it to the socket's unsent bytes and cut off a connection that goes over a per-connection budget. Tests should cover: a half-sent chunk is failed after the timeout; a multi-chunk request that stalls between chunks is failed; steady complete messages never trigger the timeout; and bufferedBytes falls back after a large request completes.